The emulated windowing layer that the tests run on has no TrackMouseEvent, so no window ever hears WM_MOUSELEAVE. The chart panes (the K-line block window and the tick pane) therefore keep their boxed time and value tags on screen after the pointer moves to another window or off the program's windows. We want TME_LEAVE tracking that behaves like the real thing: a watched window hears the leave once, a cancel stops the watch, and an unwatched window hears nothing. With that in place the tags can go when the pointer leaves, unless the crosshair is holding them.

The input layer already handles capture through SetCapture, ReleaseCapture and GetCapture, and it routes mouse moves to the window under the pointer. Nothing, though, tells a window that the pointer has left it. The panes' tag-clearing code can't be exercised until a leave notification exists. I'll declare TrackMouseEvent next to the capture functions, along with a TRACKMOUSEEVENT struct and the TME_LEAVE and TME_CANCEL values, and keep it deliberately narrow. Only one window is tracked at a time, TME_CANCEL | TME_LEAVE stops the watch, and any request without TME_LEAVE, such as hover tracking, returns FALSE. That way a caller can't quietly rely on hover support we don't provide.

The rules follow Windows. A watch is one-shot. A move that stays inside the tracked window keeps the watch. A move to any other window ends it with a single WM_MOUSELEAVE, and that includes a sibling and the window's own parent, which is easy to get wrong if "left" were computed by containment. So does a move that lands on no window at all. Real code re-arms from its WM_MOUSEMOVE handler, and the test hook on "a" does exactly that, so coming back in starts a new watch. Windows that never asked must hear nothing, which rules out the simpler idea of sending leaves whenever the pointer crosses any boundary.

The awkward case is a move that lands on no window. With no target window, the leave gets posted as the pump finishes, so it only arrives on the next pump. The tests pump twice after each move whose leave they check, for this reason. I'd rather post the message, as Windows does, than deliver it synchronously in a special path.

The new input test walks "a" through a sequence of moves. It goes in, moves inside, crosses to the sibling "b", moves on "b", comes back, goes to the parent, comes back again, then goes off every window and moves once more off. The test checks the cumulative leave count after each step: 0, 0, 1, 1, 1, 2, 2, 3, 3. It checks that "b" and "top" never hear a leave. After the hook is removed and the watch is cancelled, a move to the sibling must leave the count at 3. A hover-only request must return FALSE. The pane tests then check that the tags disappear on each kind of leave and that the crosshair keeps them.